The sources don't follow one consistent layout. Line wrapping, include order and `using` order differ between files, and this fuzz harness wraps its call to the container-size reader in a way the rest of the tree doesn't. Bring the whole tree into one uniform formatting so diffs stay clean and reviews stay readable. Behaviour must not change.

In the fuzz harness, after `Decompress()` returns, the code reads the container's second field through `kestravuna::ContainerSize` on a fixed-size `subspan`. It then aborts if the written count differs from the output size or from that field. The expression is wrapped by breaking inside the template argument list. Other files in the tree wrap differently, at different widths, and sort includes and `using` declarations differently. The cause is a lack of consistent formatting, not a logic fault. I am applying one consistent layout across all the files instead of touching lines by hand, so the result stays reproducible. Here that means breaking after the opening parenthesis of `ContainerSize` and keeping both `subspan` template arguments on one line.

Nothing semantic may move. The call, its arguments, the `std::int64_t` declaration, the abort condition and the `ELzrw1Exception` catch all stay exactly as they are. Layout-only changes need no new test. The existing tests and a fuzz build that compiles and runs unchanged are enough to show behaviour is preserved.